The clipboard test in which an X program, xclip, copies text is unreliable. The temporary file holding the text can be deleted before xclip has read it. When that happens the copy never arrives and the test fails for no fault in the application. The file must stay readable for as long as xclip might need it, and it should still be cleaned up once the test is finished.

Right now CopyWithXclip writes the text to a per-process file under Z:\tmp. The name is built from "jotwick_xclip_" plus GetCurrentProcessId(). It then starts xclip through Wine and waits on pi.hProcess for up to 5000 ms, and afterwards calls DeleteFileA on the file at once. The handle Wine returns is probably not xclip itself but a wrapper that can exit early. So the wait ends, the file disappears, and xclip may still not have opened it. That explains the intermittent missed copies.

A longer wait or a sleep before deleting would only narrow the race. I would rather keep the file until the test no longer needs it. I'll pull the name into a small XclipFileName helper so that the copy function and the test body build the same path. CopyWithXclip then stops deleting and leaves a comment explaining why. The test calls DeleteFileA on that path after DestroyWindow(front) and before it posts the exit command.

Because the name depends on the process id, every call within one test run reuses the same file. Each copy overwrites it with "wb", so repeated copies do not pile up files. A related problem is that xclip keeps serving its selection after the test. The clipboard test fixture's SetUp should probably empty the clipboard first, so that a late-arriving offer is not counted as a copy. The test itself should keep pinning down that two copies of the same text raise the entry count by two.